In windowed mode with a frame image, asking for the texture path does nothing: the display always drops to GDI. The texture path should be built when it is requested, and fall back to GDI only when it truly cannot be built.

Today `CScreen::CreateDisplay`, in windowed mode with a frame image, releases the display device, sets `m_presentPathRequest` to 0 and goes pure GDI. `CreateDisplayOnGdi` relies on that: it asks for request 3 with the texture path in the window and expects the request to come back as 0. Once the windowed texture path really gets built, that test would succeed on the fake device, because it reports a 4096-pixel maximum texture side. The test would then no longer reach the fallback it exists to check.

So the fake device needs to read its maximum texture side from a test-controlled setting in the ddraw testing helpers. In this test I set it to 32, below the output size. The texture build then fails on the size check, and the code takes the GDI fallback. Forcing a real failure is better than lowering the request, because lowering it would never attempt the texture build. I reset the setting right after `CreateDisplay` so later tests get the default limit back. I still need to check whether the fixture also resets it, since a failing ASSERT would skip my reset. The test should pin down that the request drops to 0, the mode stays `kDisplayWindow`, and the depth stays 32.